When a scene file contains chunks inside a node that no class knows how to read, those chunks get dropped. This happens for chunks a newer version or another plug-in wrote. Saving the file again then loses data that was never ours to discard. A node should hold on to such chunks, write them back when it is saved, and carry them through a copy, the way list heads already do.

Right now RootList2D is the only class that keeps chunks it doesn't understand. Its KeepUnknownChunk reads the raw bytes with their id, level, layout and the count of members read before them. WriteNodeList writes each one back before the member that followed it, and CopyKept duplicates them on copy. BaseList2D only overrides HandleSubChunk, so anything unknown inside an ordinary node probably goes down the base path and disappears. Instead of copying RootList2D's private KeptChunk struct and helpers into BaseList2D, I'll move that storage into a shared KeptChunks class. It needs Keep, Write, CopyTo, TakeFrom and Free. RootList2D then just forwards to it, and BaseList2D gets a _keptChunks member and overrides KeepUnknownChunk.

A node has no members to place its chunks among, so every kept chunk is stored at position 0. Write emits them all right after GeListNode::Write through the "rest" path. CopyToX must copy them too, and fail if memory runs out. RootList2D's copy used to skip itself when d == this. I have to check that CopyTo either copes with copying onto itself or never sees that case. GetKeptChunkCount gives tests something to look at. A test should read a node that carries an unknown chunk and check the count is one. It should then write, read back and get identical bytes, and check a copy keeps the chunk. The failure-injection tests need to cover the new allocation in Keep and in CopyTo.